The pedal lets you set the effect depth with your foot. You still have to reach for the keyboard or mouse to switch the effect on and off. A button on the same joystick should do that job as a footswitch. The user picks which button in the joystick setup. Other buttons do nothing, and pressing the footswitch must not move the depth slider. The virtual-joystick pedal tests should cover this. Their set-up also needs to be shared with the other pedal tests so the starting state is defined in one place.

The VirtualPedal fixture's SetUp currently resets everything by hand. It calls fx::ResetForTests and sets FreqOffset, Resonance and PedalAccelFactor. It calls ResetDepth and puts the pedal Settings (UsingMouse, PedalDevice, PedalAxis, InvertPedal, PedalMin, PedalMax) to known values. The new window-level pedal tests need that same starting point. So I'm moving it into a shared helper, testsupport::StartInPedalMode in support/PedalMode.h, and SetUp will call that. Keeping a second hand-written copy would let the two drift apart. That matters more now that a new setting, Settings.FootswitchButton, also has to start at a known value.

The test I want attaches a virtual wheel with two buttons and sets FootswitchButton to 2. It presses and releases button 1, then button 0, and EffectOn must be false after each. Then it presses button 1 again and EffectOn must turn true. That pins down two things: the setting counts from one, so 2 means SDL button index 1, and the effect toggles on a press and release. A non-chosen button must not toggle anything. The slider record must stay empty, because a button press must never send a depth. At the end the test puts FootswitchButton back to 0, which I take to mean "no footswitch", so later tests aren't affected. Whether StartInPedalMode also clears it still needs a look.

I press and release with a Poll between each step, because Poll is what picks up SDL's state. Edge detection belongs in SdlJoystick, which has to read the chosen button alongside the axis. A button held down across several polls should count as one press. The EffectOn check also assumes the effect starts on here. I'll check that the helper leaves it that way.